When a serial port fails to open, the person sees only a bare "port error" and learns nothing about why. They should also be told the reason in a form they can act on. Examples are the group to join when permission is denied, or that the device does not exist.

When `openPort` fails, `LinkEngine::ConfigurePort` calls `tell(Severity::Error, link_text::kPortError)` and returns false. The port usually knows why the open failed, but that reason is thrown away, and the user gets a message with no cause. I want the port to keep a human-readable failure reason, exposed as `openFailure()` on the serial port interface. Wrappers such as `TracedSerialPort` have to forward it to the inner port. The engine then sends it as the detail next to the localized port-error message through `held_.showDetailed`. I prefer a separate detail field over folding the reason into the message text, because the message is looked up by key and the tests compare it exactly.

The fake port in the bench needs a settable `openFailureText`. The unit test should pin that the shown message is still only "port error" and that its detail equals that text exactly. It should also check that no question is asked and nothing is sent. The pty CLI test should check that a missing device reports "no-such-tty does not exist" on stderr.